From the command line, an account's register can be exported as CSV and its list printed, but always in full. The register window's search view can narrow the transactions to the matches for a month, a year, a payee, a check number and so on. There is no way to get that narrowed set from a script. Users want export register, export summary and print list to take a search by kind and text, with an optional year, as `--search KIND=TEXT [--year YYYY]`. A malformed search should be refused with the same wording the search prompt uses, and the usage text should describe the option.

Today ParseCommandLine walks the arguments and reads valued options through valueOf: --account, the print-only --record, --from, --to and --pdf, plus flags like --force and --yes. It then checks which options go with which words. Nothing about a search exists, so CommandLine has nowhere to carry one and the actions cannot restrict their output. I will give CommandLine an optional SearchRequest. The parser will read --search and --year into local optionals and turn them into that request only after the loop. Doing it after the loop means the order of the options on the line does not matter.

I want the spec checked by the same code the interactive search uses, so I will call a ParseSearchSpec from the register's searchspec header. It takes the spec text and the year, and gives back either a request or a problem string. The command line then refuses things exactly as the prompt would, for example "a month search needs a month from 1 to 12, not \"13\"", or a year given with a check search. I will not write a second KIND=TEXT parser in the shell. That would invite drift between the two, and the year rules depend on the kind, which the search code already knows.

The checks I do myself are the ones that belong to the command line. A --year without --search is refused as "--year belongs to --search". An empty --year is refused as needing a year. A search is accepted only when the words are exactly export register, export summary or print list; anywhere else it is refused with one message naming those three. That covers print check and export layout. Since valueOf is already used for the other valued options, --search=payee=smith and --year=2021 should probably work too. The first = splits the option from its value, and the value keeps its own =. I will rely on that and still test it. The usage text gains a search line under export register and another under print list.

The tests should pin down several things. A parsed search carries the payee kind, the text "smith" and the year "2021", both in spaced and in equals form. A month out of range passes the prompt's message through. A year on a check search is refused. A year without a search is refused, and so is a search on check or layout. The actions that use command.search still need a look, so that export summary titles and counts the matches the way the search view does.